The refusal checks in the journal manifest test spell out the same "not a journal manifest: " prefix in full on every expectation. Most of them wrap across two lines and read as noise around the short part that actually differs per case. I want these expectations compact and easy to scan, with each refusal reason standing out. No test should lose any coverage or change what it checks.

In IsReadBackExactlyOrRefused, the refusal lambda takes a manifest, swaps one fragment for another, parses it, and returns either "read" or the parser's error text. Each EXPECT_EQ then compares that result against a full literal beginning with "not a journal manifest: ". The cases are format 2 not known, keys not a count, kept not a text, before not an index record, an index entry whose records have different names, and not a JSON object. The repeated prefix pushes most of them onto a second line, so the distinguishing reason is buried. This fits the wider test tidy-up going on alongside, where repetitive expectations are folded together.

I'll hold the prefix in one local std::string called refused and write each expectation as refused plus its reason. Because refused is a std::string, the concatenation with a literal is well-formed, and the comparison against the lambda's std::string result stays exact. The full message text in every case is unchanged, so the test pins down the same messages as before. I'm not moving the prefix into a shared helper or into the production code. The parser's wording is exactly what the test is meant to hold. Keeping the prefix spelled out once inside the test means a change to that wording is still caught.